Command-line options that take numbers follow a loose rule that differs from how scene files write numbers. The options accept a leading '+', a bare point such as ".5" or "5.", and leading zeros such as "04". Whole-number options accept "16.0" or "3.2e1". When a value is refused because a double cannot hold it, whether too large or so small it rounds to 0, the message does not say so. The options should accept only JSON's number form. Whole-number options should take digits alone. An error for an out-of-range value should say why it was refused.

Today integerArg, --time and --bit-depth all go through vhost::decimalNumber(v, &n). That function takes an optional sign, then hands the text to from_chars, which accepts a bare point, leading zeros and a '+' that has been skipped. For whole numbers integerArg then checks n against std::floor(n), so "16.0" and "3.2e1" pass. --bit-depth only compares the value with 8, 16 and 32, so "8.0" passes there too. Any out-of-range failure from from_chars is just false, and the message says only "not \"1e400\"", which leaves the user guessing.

decimalNumber now takes a NumberForm and an optional `unheld` out-parameter. I ask for NumberForm::Whole in integerArg and --bit-depth, so the form check replaces the floor test. I ask for NumberForm::Real for --time. I could have kept the floor test and only tightened the syntax, but then "16.0" would still be a valid whole number here while scene files reject it. Asking for the form keeps one rule for both places. A small helper, given(v, unheld), appends ", which is beyond the largest double" or the rounds-to-0 reason after the quoted value. It appends nothing when unheld is null.

One edge case matters for whole numbers: the form is checked before range, so "1e400" given to --downsample is refused for its form and unheld stays null. The message then does not claim a range problem. The lo/hi bounds and the negative check on --time stay as they are. A parse test should pin down that "+4", "04", ".5" and "16.0" are refused by whole-number options. It should also check that "--time 1e400" and "--time 1e-400" name their reason, and that "--time 0e-99999" is accepted as 0.